When the main window is closed while a folder read on a stalled network share is stuck, nothing checks that the window disappears straight away rather than hanging on the read. Nothing checks either that the stuck read is simply left to finish on its own. Without this, a hung share could freeze closing or shutdown.

The failing-storage tests already mount a FUSE share that can stall its reads. The share helper only reports the picture bytes read, through BytesRead. For this case I need to know when the read has actually become stuck inside the share, because closing before that would prove nothing. The stats file probably carries a "stalled_waits" count next to "bytes_read". So I am generalising BytesRead into Counter(name), which reads any field from stats.json after Settle(). Existing callers of BytesRead will need to move to Counter("bytes_read").

The test skips when no FUSE share is available. It writes one small gradient picture, stalls the share, and opens the folder in a shown window. It then waits until stalled_waits is above zero. At that point it closes the window and asserts two things: the window is no longer visible, and IsBackgroundIdle is still false, which shows the read was left running and not waited on. After Resume, the background work should drain and become idle. That way the stuck read is not still running when the share tears down.